Adding a disc image through CR_AddImageDrive gives only -1 when it fails, so a caller cannot tell the user whether the file is missing, is a folder or device, or is not a usable image. Tables of contents from damaged discs or confused drives are passed on as they come, even when track starts run backwards or past the end of a CD. The start of the last session on a multisession disc is also not reported. The library should explain failures through CR_GetLastError, refuse implausible tables, and expose the last session's start through CR_GetLastSessionStart.

Today this file handles two kinds of drive. One is CD devices, read through libcdio with paranoia. The other is cdrdao .toc and Nero .nrg images, opened with cdio_open_cdrdao or cdio_open_nrg. The .toc path reads the sheet, rewrites its FILE names to absolute paths, writes a temporary copy via mkstemps, and stamps the named files so the image is reopened only when they change. MakeCdioImageDrive returns nullptr on any failure, and the library's OpenImage picks between it and MakeCueDrive by extension. Every failure therefore looks the same to the caller. TocOf reads first and last track, the start of each track and the lead-out, and rejects nothing except an invalid lead-out LSN.

The missing error reasons are a structural problem, not a local one. The image code here, the cue-sheet code and the file opening each decide on their own and signal failure by returning nothing. I'm moving image handling behind one factory, MakeImageDrive, that throws ImageError with a message. CR_AddImageDrive catches the exception and stores the text in LastError, and FileHandle::OpenRegular throws a readable reason when a file won't open or isn't a regular file. So the .toc/.nrg drive, TempFile, WithAbsoluteFileNames, OpenedImage, CdioImageReader and MakeCdioImageDrive leave this file. So do the filesystem, regex, stream and unistd includes and the file_handle.h include they needed. The file goes back to devices only, and its header comment and declarations have to say so. The new image code probably reuses some of this logic, but that needs a look where it lands.

For devices, the place to reject a bad table is TocOf, before anything reaches the slot's Contents. I'm adding a Plausible check there rather than in the ripping path, so no caller ever sees a bad table. Track starts must strictly ascend. The running previous value starts at -1, so a first track at sector 0 passes, while a negative start or two tracks at the same sector fail. There can be at most 99 tracks. The lead-out must lie after the last start and be no more than MaxDiscSectors. I need to confirm that constant is defined in the Toc header and fits the largest real disc. A table with no tracks only needs a lead-out above -1 and no more than MaxDiscSectors. It probably fails earlier anyway, but the check shouldn't depend on that.

For multisession discs, the drive's answer comes from cdio_get_last_session. I only take it when the call reports DRIVER_OP_SUCCESS and the value is positive. Otherwise LastSessionStart keeps its default, which should be 0, meaning one session. I need to check that default in the Toc struct. Drives that don't support the query must not make TocOf fail, because the session value is extra information and not part of the table's validity. CR_GetLastSessionStart then reads it from the active slot's Contents and returns -1 when no table has been read.

Elsewhere, the library drops OpenImage and its extension test, adds LastError, CopyText and CR_GetLastError, and clears LastError at the start of each CR_AddImageDrive. An empty path gets its own message. The public header needs the two new functions declared. Any remaining reference to MakeCdioImageDrive or cue_drive.h has to go, and the build list probably needs updating for the new and removed sources.

Tests should pin Plausible down at its edges. A first start at 0 is accepted. Equal or descending starts are rejected. The lead-out equal to the last start is rejected, and one just past it is accepted. The lead-out at MaxDiscSectors passes and one sector above it fails, and a 100th track fails. CR_GetLastError should return the full length and a truncated, terminated copy when the buffer is small. After a failed add it should carry a message, for example naming a folder passed as an image, and it should be empty after a successful add. CR_GetLastSessionStart should give 0 for a single-session table and -1 without one.